The SQLite-backed Oracle emulation accepts queries that real Oracle rejects. A query can select a plain column that is neither in GROUP BY nor aggregated, and SQLite quietly returns a value from some arbitrary row of the group. Oracle refuses such a query. The emulation should refuse it too, so that code tested against the embedded server does not later fail on a real Oracle database.

Today `walk` builds a `Scope` with just a mode and clause, and `tableReference`/`afterTable` take only a `TableUse`. The rewriter keeps no record of which tables a query level introduces. To judge whether a selected column such as t.a is grouped, I need the names that columns at that level use for their tables, meaning aliases, or the table's own name when no alias is given. So I'll give `Scope` default member initializers and a `QSet<QString> aliases`. I'll pass the whole `Scope&` into `tableReference` and `afterTable` so they can record each table's name as it is parsed. That is simpler than threading another out-parameter alongside `TableUse`. CTE references should record the upper-cased CTE name. Table functions and inline views get no default name, only an explicit alias if one follows.

After `arithmetic` and `orderByNulls`, a query-mode walk calls a new `checkGrouping(seq, scope.aliases)`. It has to be careful with several cases. Aggregates inside subqueries or under OVER must not count. HAVING alone makes a query aggregated. DISTINCT, UNIQUE and ALL must be skipped before the select list. Keywords and NULL are not columns. Tests should show that an ungrouped plain column now fails. They should also pin that grouped columns, aggregates, windowed aggregates and aliased-table columns still pass.